The test helper that runs a client under a skewed clock ("-2d" behind or "+2d" ahead) should fake only the calendar time. The clock since start-up should keep running true, the way it does on a real computer whose date is set wrong. When the helper's run fails, the test should also show why.

Today, when the third extra argument carries a clock offset, the helper preloads libfaketime and sets FAKETIME to that offset, and nothing else. libfaketime by default shifts the monotonic clock as well as the wall clock. A computer that is merely set to the wrong date does not behave that way. Its time since boot still runs true, and timeouts, elapsed-time measurements and Qt's timers depend on that. Shifting the monotonic clock probably makes the tool misbehave in ways unrelated to what the test is about: a client whose wall clock is off.

So I keep the LD_PRELOAD and FAKETIME setup and add DONT_FAKE_MONOTONIC=1 inside the same branch. Plain runs with no clock argument stay untouched. In the test that uses this, I wrap the answer calls so a failing run prints its error through qWarning. The test should still pin the same outcomes: the -2d and plain answers succeed, the +2d answer fails while the server is stopped, and the +2d answer succeeds once the server is back.